Freed large memory streams now leave their blocks kept for reuse, and the process can give these back to the system at once. The memory status figures still count that memory as in use, so the memory rules may refuse work when there is enough. Available physical and page-file memory should include the kept blocks. A test that sets its own figures should get exactly those figures.

Today GlobalMemoryStatus picks either the test source or KvReadMemoryFigures, which parses /proc/meminfo on its own. Anyone who calls KvReadMemoryFigures directly never sees the test hook. Neither path knows about the kept stream blocks. I'll move the meminfo parsing behind ReadSystemMemory in a helper, WkReadSystemFigures. KvReadMemoryFigures then becomes the single entry point. It consults the test source first, and then adds KeptStreamBytes() to AvailPhys and AvailPageFile. I clamp each sum to the larger of the total and the available, so a sum can't go past the total unless the available already does. Doing the addition here rather than in GlobalMemoryStatus means every rule sees it. dwMemoryLoad then follows from the adjusted figures.

One edge case: a test's fixed figures would be inflated by blocks kept from earlier tests. So when a source is set, KvSetMemoryFiguresForTests gives the kept blocks back first. Blocks kept after that still count. The header comments need to say this. The test should free a large stream and check that the count drops to zero when the hook is set. Then it frees another stream and pins dwAvailPhys, dwAvailPageFile and dwMemoryLoad, plus KvReadMemoryFigures itself.